The menu has no way to reach the records table, and there is no option to turn the pace marker on or off. Players should be able to open the records from the main menu when no game is running. The entry must not appear mid-game, because the table would cover the game being played. The options page should also get a pace marker switch that reads ON or OFF like the other switches and is reset by restoring options. The menu view tests need to cover both, including the taller main panel the extra entry brings.

Today the main page always offers the same four items: Resume, Options, Controls and Quit. The options page ends with Speed, RestoreOptions and Back, and MenuSettings has nothing for a pace marker. The host interface gives the menu Apply, Play, Quit and IsWindowKey, so the menu has no way to hand control to a records screen. The view test's fake host implements exactly those calls. Its layout check expects a four-item panel 232 wide and 99 high, running from row 70 to row 169.

I'm adding a Records item and a PaceMarker switch. Records goes only into the main list used when no game is running, placed after Controls so Resume, Options and Controls keep their indices. That matters because returning from a page finds its own item through IndexOf. IndexOf now has to read gameRunning_, so it becomes a Menu member instead of a free function. I could have hidden Records by skipping it at draw time, but then cursor movement and page-return positions would disagree with what the player sees.

Choosing Records closes the menu first and then calls a new ShowRecords on the host. That way the host never draws the table under an open menu. PaceMarker behaves like Autopause: Choose flips it, and Left or Right also flip it. Restoring options resets it with the rest, which probably needs the defaults to set paceMarker true. ShowRecords is a pure virtual, so every host has to implement it. The fake host here gets an empty one, and the real host still needs a look.

In the view test, PaceMarker should read ON for one settings value and OFF for the other, and Records should show no value, like Resume. With no game running the main page now has five items, so the panel grows by 12 rows, 6 at each edge: top 64, bottom 175, same width. The menu logic tests should check that the item lists differ by whether a game runs, that Back lands on controls in both cases, and that choosing Records closes the menu, calls ShowRecords once and applies no settings.